When a connection is opened, or the catalogue is read, against a server that stops answering, the user cannot stop it. Escape in the connection properties window and cancelling a comparison both sit waiting until the call returns. Row counts are also read one table at a time, each under its own time-out, so a large database takes a long time to list. Reading a view or a foreign table that way can run user code or reach another server. Waits should end at once when abandoned, and counts should come from the DBMS's own statistics, read for all objects together where possible.

Right now CConexion only offers Conectar and Desconectar to open and close the link. The properties window runs Conectar on a worker and passes Desconectar as the cancel action. Desconectar resets m_Enlace with no lock, which is unsound while another thread is inside a call on that link. During Conectar there is no link in m_Enlace at all, so cancelling has nothing to close. Row counts come from Estadisticas, one object per call, with a 10-second query time-out each. NumeroRegistros then formats the first row. The form called these on the UI thread and pumped events through CEsperaCancelable, so a server that never answered froze the window anyway.

I want a method that can be called from any thread, Interrumpir, that makes the pending call fail straight away, closes the link and fills in ErrorConexion. For that it needs the link being opened as well as the open one. I add m_Abriendo, set while Conectar runs, and a mutex that guards both pointers. A flag polled by the reader would not work here: the thread is blocked inside the driver, and only acting on the link can wake it. Reads go through a private Preguntar template. It takes its own copies of the link and of the dialect, so an interruption or a close from inside a callback cannot free them while a read is still running. The dialect is chosen when the link opens and stored in m_Dialecto. It is declared after m_Enlace so that it is destroyed first.

For counts I add a call that asks for all the objects of Tablas() at once, one query where the DBMS allows it. A second call returns the formatted counts keyed by a static ClaveObjeto built from catalog, schema and name, so the form can match counts to its table rows. Empty texts are left out. Views, foreign tables and anything that would run user code get a null count. A SQLite table still gets an exact count under the time-out. The callers need changes too. The properties window reads tables on a worker and disables the later tabs if Escape cuts the link. The wait module drops CEsperaCancelable in favour of EsperarConexion. The comparator stops when it is cancelled during opening. A call that finishes just as the user gives up may leave the link open, and the wait helper probably has to handle that case.

Tests should cover these cases. Interrumpir on a closed connection is harmless. Interrumpir during a blocked opening makes Conectar return false, with the link closed and ErrorConexion set. Keys built with null and with present catalog or schema match the corresponding Tablas rows. Views get null counts. Empty count texts are missing from the map.